When a part of a craft moves or turns through its control channels, every one of its descendants is moved with it at that moment. In a long chain, where each link has its own rotation channel, every link's turn walks all the links below it again. A frame therefore costs time that grows with the square of the chain's depth, and very deep chains (thousands of links) become unusable. Each descendant should instead receive the combined motion of all its ancestors in a single update per frame, with the same final poses, and stay accurate even across many links.

Today each motion channel applies its step through a call like moveNodeSubtree or turnNodeSubtree. That call moves the node and then walks its descendants, stopping at the end of the subtree, and applies the same move to each one. applyMotionChannels does this for the rail, the three translations and the three rotations. applyHangedChannel does the same through moveSubtreeInFrame. In a chain of n links that each turn, link k gets touched by every ancestor's walk plus its own, so one frame is O(n²) pose updates. Each of those updates also renormalises axes, so rounding error builds up along the way.

My plan is to describe each step as a rigid motion: a turn matrix plus a shift, built with turnMotion or moveMotion. The node itself is still posed straight away, but the motions are also gathered with followedBy into a RigidMotion passed down from processNode. Descendants then get the gathered motion once, through applyMotion via moveDescendants. A child's own motion is composed after its inherited one, and the result is handed on to its children. That way each node is posed exactly once per frame, whatever the depth. I could instead keep the eager walk and just cut its cost, but any per-channel walk stays quadratic on a chain. I keep the turn and shift in higher precision (they are cast down to float only on apply) because ten thousand compositions in float would drift.

Edge cases: a direction of zero length has to produce no movement and no NaN. moveMotion returns early in that case without setting a shift, and the existing zero-direction check in the subtree test still has to pass once it calls moveDescendants by hand. The flags matter too. If a motion neither moves nor turns, followedBy just returns the other one. If it only moves, the pose axes should not be turned, only renormalised. Body pivots and shape map points that follow the node (mapping 5) must move with the gathered motion as well. Other callers of the old three-argument functions probably need to be updated, so I still need to check for them.

The tests need to pin down both behaviours. First, the existing subtree test should now fill a motion, apply it to the descendants, and check that unrelated nodes stay put. Second, a chain of 10000 links, each turning 360/10000 degrees a frame about z, held for one frame. Link k should end up turned by k+1 steps: the first link by one step, the quarter mark at 90°, the halfway link with its tangent near −1 in x, and the last link back near 0°. A node outside the chain must keep its tangent at (1,0,0).